Road::pass lists the segmentation file and checks its signature line with its own inline reading code. This file-handling logic should be shared with the segment module, so other passes can list a file (shown or not) and check its signature the same way.

Today Road::pass rewinds seg_ and reads lines of up to 4 * segment::kListChars characters. It feeds each line to a Listing and prints the result to the console. A failed rewind or read calls fail_read_format(). It then sets NSEG from listing.data_lines() - 3. Next, with code_ at 915, it rewinds again, reads one line of up to 4 * segment::kLineChars characters and calls fail() if there is no line or has_signature rejects it. The same rewind, read and check steps are probably needed elsewhere, so I am moving them into the segment module as list_file and past_signature, next to Listing.

list_file takes a show flag and an optional line-count pointer. A caller can then fill a Listing without printing, which would be awkward if pass simply called a loop over Listing::show. The segment source now has to include the console header. The behaviour of pass must stay exactly the same. The same lines are printed, and read failures still go to fail_read_format() while a bad signature still goes to fail() with code_ 915. An empty file yields NSEG of -3 as before. Tests should pin down the printed listing, the NSEG value and the failure paths for an unreadable file and a wrong first line.